When a process writing a settings file is killed partway through, it can leave a hidden temporary beside the file that holds a full copy of the text, password line included. Nothing ever removes it, and repeated kills can pile up more of them. After any such interruption, the next normal write should leave only the settings file in its folder, with no stray copies of its contents.

Today WritePrivateProfileString writes the new text to a named temporary made from a ".<name>.XXXXXX" pattern and then renames it over the file. If the writer dies between creating that temporary and the rename, the temporary stays, password and all. I want two things. First, on Linux the temporary should be unnamed (O_TMPFILE), so a killed writer leaves nothing at all, and it gets a name only just before the rename, by linking it through /proc/self/fd under a random name from the same pattern. If O_TMPFILE is unsupported or /proc is missing, I fall back to mkostemp. Second, because a kill can still land between that link and the rename, the next writer should sweep away stale temporaries. That is only valid while the writers' lock is held, since then no live writer of this file owns one. The sweep removes only regular files, not symlinks, that exactly match the pattern with six alphanumeric characters, and only ones owned by us or by the file's owner.

The test forks a writer that loops writing a value, waits until the first write has finished, and then kills it. It does this 200 times. Then it plants a temporary that looks like a leftover, does one ordinary write, and checks that the write succeeds and that only BELMOR.001 remains in the folder. A similar test for ReplaceFile gets the same treatment.